The server only knows one shared access token: whoever holds it can do everything, and without it nothing can be called. Operators need to sign in with their own password and work through a session, so the server can tell who is calling and answer "not signed in" (401) or "not allowed" (403) on the HTTP level too. Callers with no credentials should still reach sign-in, but they must not be able to send large bodies. For tests or a single user on his own machine, `--open-access` should allow calls without sign-in, and only on loopback.

Today the HTTP routing layer has a local `sameSecret` that compares in constant time over the expected length. `authorized` parses the Authorization header itself: trim, split at the first space, lower-case the scheme and require "bearer", then compare the rest with `m_token`. With an empty token everything passes. `route` refuses an RPC call outright when `authorized` fails, and `run` hands only the body to `m_protocol.answer`, so the dispatcher has no idea who is calling or from where.

That yes/no answer is too coarse for sessions. I need four outcomes from one header. No credentials means anonymous, or trusted when the server runs with open access. The shared token means trusted. A bearer that could be a session token means a session the dispatcher must still check. Anything else is refused. So I add an `Access` classification in `access()` and use it in three places. `route` refuses only `Refused`. A new `bodyLimit` caps anonymous requests at `std::min(serverLimit, AnonymousBodyBytes)`. `run` fills a `CallContext` with the client address, the trusted flag and, for a session, the bearer. Calling `access` in each place re-parses a short header, but that is cheaper than carrying state between route and run. The bearer parsing moves into `bearerOf`, which returns null for a non-bearer scheme, and `sameSecret` moves to the shared secrets header, since the auth code will probably need the same comparison for session tokens.

The metrics endpoint keeps its meaning: the shared token, or anyone when there is none. It now reduces to `sameSecret(bearerOf(...), m_token)`. For a missing or foreign scheme the null bearer still runs a full-length comparison against the token, as the old code did with an empty array.

There are edge cases to get right. A whitespace-only header counts as absent. A non-bearer scheme is now refused on the RPC path even when the server has no shared token, which differs from before. With an empty `m_token`, the token branch must never match, or an empty bearer could pass as trusted. A bearer that is neither the token nor shaped like a session token is refused in `route`, before its body is read, so guesses cost no body parsing. `looksLikeSessionToken` only checks shape; the real lookup belongs to the dispatcher through the context. When the protocol reports `RpcCode::Unauthorized`, the answer becomes 401 with `WWW-Authenticate: Bearer`. When it reports `RpcCode::Forbidden`, the answer becomes 403.

Other code has to follow. The constructor takes `openAccess`. `run` now takes the request head, so the transport must pass it, set `head.address`, and apply `bodyLimit` after the headers. The parser already checked a declared length against the server's limit, so the lower anonymous limit has to be checked separately. `JsonRpcProtocol::answer` and the dispatcher methods gain a context parameter. The server's main code reads the session idle and lifetime settings, rejects `--open-access` off loopback, and initialises the crypto library before serving.

Tests should pin down `access` for each case: empty header with and without open access, the right token, a wrong scheme, a lowercase "bearer", a session-shaped bearer, and a malformed bearer. They should also check that anonymous bodies over the smaller limit are cut while trusted ones are not, that metrics behave as before, and that Unauthorized and Forbidden from the protocol come out as 401 with the challenge header and 403.